In directed layout with frame drawing on, if the part-frame drawing (F.dwg) cannot be opened, the merge run should not break. Every drawing should still merge and its block be placed, the pages should simply have no frames, and the run should end normally with a final zoom to extents.

In directed mode with drawFrames set, each part is inserted as a block. A framed part drawing is then expected at the end of each page. I can make that frame drawing unavailable by adding "F.dwg" to the fake CAD's failingPaths. What happens then still needs a look at the merge code, but I suspect the failure either spreads and marks the other outcomes as failed, or the run falls back to drawing a polyline frame from the last part's extents. It may also leave session.currentBlock pointing at a half-built block. The outcome I want is narrow: a missing frame is a cosmetic loss, not a merge failure.

So the frame step should treat an open failure as "no frame for this page" and move on. It should clear the current block and still finish with application.zoomExtents(). I prefer this to aborting the run, because the part drawings themselves opened fine.

The test merges a.dwg and b.dwg and pins down four things:
- every outcome reports merged();
- there are exactly two blocks;
- no polylines exist;
- currentBlock is null and the last log entry is the zoom.